When a serial port fails to open, the help popup suggests a line to put in the settings file. If the failing port is itself listed as present and free, the popup can suggest that same port, for example telling the user to write Porta=ttyUSB0 when ttyUSB0 is the port that just failed. The suggestion should always name another usable port, never the one that failed.

PORTOPENHELP walks the listed ports. It skips consoles and takes as cSuggested the first port that is accessible and has an empty cHeldBy, using cById if set and cName otherwise. Nothing checks whether that port is the device the user asked for. If ttyUSB0 fails, say because it is not a serial port, it still shows as accessible and unheld, so it gets suggested back to the user. I will add one more condition that skips the failing port when choosing the suggestion, and leave the listing of ports unchanged.

Matching only on cPath is not enough, because the configured device may be written differently from the path the port list holds. So I also compare the last component of cDevice, after any slash or backslash, with cName. I compare without case, since Windows names like COM3 may be typed as com3. The test should run the existing popup check twice. With a path that does not exist, it should still suggest Porta=ttyUSB0. With the fake ttyUSB0 itself, it should give the reason "il dispositivo non è una porta seriale" and suggest Porta=ttyUSB1.